Year labels are built again for every new year while writing a chronicle, and this sits on the hot path of export. Building the label's number text should cost less: no general decimal formatting and no reallocation from one label to the next. The output must stay byte for byte the same.

At present YearLabels::make resizes made_.text to kMostDecimalChars, calls WriteDecimal with kDigits as the width, and trims the text back to the written length. It then appends the age's tail with +=. So each label takes a general formatter, two resizes and an append that can grow the buffer. The number that place() returns always lies within 0..99999, which is exactly kDigits digits, so the general routine buys nothing here. I plan to size the text once to kDigits plus the tail's length, fill the digits right to left with a plain modulo-10 loop, and copy the tail in after them with std::copy. Because std::string keeps its capacity across resizes, the room is kept from one label to the next, and the include of decimal_text.h is no longer needed.

The change is sound only if the range claim holds, including leading zeros, which WriteDecimal was presumably producing too. This still needs a check against place(). shortSize stays the same. A test should compare labels for years at each age boundary, for number 0 and for 99999, against the old output.